Computing the plasma waves for each frame costs too much at the times the show actually uses. The plasma runs three to four minutes in, and every sine and cosine is evaluated from scratch. I want the waves for ordinary times, up to about 2.8 hours, to come out faster, while later times, which a long benchmark can reach, keep working as they do now. The tables must stay exactly equal to the reference formulas and within their ranges at every time, on every loop variant the code can run, and especially on both sides of the limit.

The current test, MatchTheFormulasAndStayInRange, builds a PlasmaWaves for a handful of fixed times: 0, 1, 20, 1234.5678, 600000 and 1e8. It adds twenty random times between 0 and 2e6. For each one it compares the six row waves, the three shift tables and the three column waves against reference::PlasmaTables, and checks that each value stays in its range. The row tops are 16, 32, 16, 16, 32, 16, the shift values stay within 0 to 64, and the column tops are 16, 32, 16. Each time runs only once, through whatever loop the build selects.

Up to the limit, I am replacing the per-index evaluation with a steady path. Each lane's cosine and sine start from std::cos and std::sin of the argument's start and step. After that, eight indices at a time, they are rotated by the angle-sum formulas. Every rotation rounds a little, near 1e-16 per turn, and 128 turns (1024 indices) stay below 1e-13. The truncation check, clearTruncations, therefore takes a margin, and the steady path uses a wider STEADY_MARGIN of 1e-7 in place of MARGIN's 1e-9. Any value that falls within that margin of an integer boundary is refused and has to be settled another way. Past the limit the polynomial path stays as it is. I keep that split rather than rotating everywhere, because with very large times the start and step angles are probably large enough that their own rounding would use up the margin.

A recurrence is where an exact-match test can go quietly wrong, so the test needs to hit the regions that matter. The time units line up so that 1e7 is the 2.8-hour limit. I add 9999999.9, 1e7 and 1.0000001e7 so the test lands just under, on and just over it, and both branches are compared against the reference right where they meet. I keep 600000 and 1e8 as well. I also add twenty random times between 150000 and 300000, which covers the three-to-four-minute window the show spends in the plasma. Ten more random times between 2e6 and 1e7 reach the upper part of the steady range, where the step arguments are largest.

The steady code works on two four-lane vectors and has lanes past the count that are computed and then thrown away. That is exactly the kind of tail a different loop width would break. So the whole comparison body moves inside onEveryLoopVariant, with the same assertions, traces and range checks. Every variant then has to produce the identical tables. I still need to check that this helper actually switches between the steady batch code and its scalar or narrower forms.

Other things have to agree with this. The comment above the test should say plainly where the split lies and why those times were chosen. I also need to make sure reference::PlasmaTables evaluates each value directly and does not itself lean on a recurrence. Otherwise the comparison would prove nothing. The random generator keeps seed 23, so failures stay reproducible. The SCOPED_TRACE with the time tells me which sample failed. I do not also print the variant, so a failure might need a rerun to locate it.

What the test pins down is exact equality with the reference formulas, plus the value ranges. That has to hold for every loop variant, at the three limit points and across the show's own window. A rotation that drifts, or a margin that is too tight to catch a value near an integer edge, shows up as a single off-by-one entry. The test should report that entry with its wave, its index and its time.